Once the rhythm has been stopped, there is no way to get it back to its beginning. Every later Play continues where the last pass ended, and the lattice preview keeps showing the old counters too. Users want a Rewind that works while playback is stopped, so that the next Play starts each layer at zero. That run should match a fresh render from time 0. A pass that is still draining after Stop must finish first, and the rewind then applies.

Right now playbackLoop creates its LayerCounters once, and the comment says they are never reset for as long as the thread lives. Each pass calls playLayerCycle with those counters and then waits on threadEvent, so a later Play simply carries on. The counters belong to the playback thread, so the UI thread cannot zero them directly, least of all while a stopped pass is still draining. My plan is for rewindPlayback to only record a request on player.resume. The loop applies it with player.resume.settle(counters) at two points: before the pass starts, which covers a rewind asked for while the thread is parked, and after a pass ends, which covers a pass that was draining when Rewind was chosen. The same call can publish the counters that Play would continue from.

The command handler needs to rewind only when playback is not running. Tests should pin down three things: after Rewind, Play produces the same output as renderRun from 0; the published counters are correct after each pass and read zero after a rewind; and the lattice preview goes back to zero even when feed notes arrive late from the drained pass.